The PlotView test that checks a shift-click or right-click on the plot only refreshes the read-out cannot reliably catch a dialog that opens by mistake. The check may never see such a dialog, and it can leave pending work behind that affects later tests. It should detect a wrongly opened modal dialog, close it, and leave nothing running afterwards.

Today the test arms the fixture's whenModal helper with a callback that records the dialog and closes the active modal widget. It then clicks, calls processEvents once and checks the flag. A single processEvents probably does not give a modal dialog the chance to appear and be noticed. The callback also dereferences activeModalWidget without checking it, and if no dialog ever opens, the armed hook may linger into later tests. The trailing processEvents looks like an attempt to flush that leftover.

I am replacing the helper with a QTimer::singleShot that fires after 100 ms. It only acts if a modal widget actually exists, and then it records and closes that widget. The flag lives in a shared_ptr because the lambda runs after the scope could have moved on. QTest::qWait(150) gives the timer time to fire before the assertion, so the final processEvents is no longer needed. The test should still assert both that no dialog opened and that Positionslabel starts with "f: ".